The test checking that a lone installer is not refused skips too often. It skips whenever another test happens to be running a program under the installer's name, so on busy runs it never checks anything. It should wait for those programs to finish and then run its check.

Right now InstallerApp.AloneItIsNotRefused calls CountRunningInstances() once. If the count is non-zero, it calls GTEST_SKIP. Other tests start programs under the installer's name for a few seconds, so when tests run side by side that single check often sees one of them. The test then skips and never exercises RefuseSecondInstance() with no other instance present. Dropping the check altogether would let the test fail on a neighbour's process, which is worse. The skip hides coverage, and no check at all gives flaky failures.

My plan is to poll instead. I'll loop up to 400 times, sleeping 50 ms between calls to CountRunningInstances(), and stop as soon as the count is zero. That gives a bound of about 20 seconds, which should cover the few seconds those other programs live. It needs <thread> and <chrono>. If the count never reaches zero, the test now runs its assertions anyway and fails rather than skipping. I'm accepting that, because a stray installer process at that point is worth seeing. The test still requires RefuseSecondInstance() to return false and the host to record no messages.